When a second station opens the same record database on a host, for example because another hub starts, its startup sweep marks the first station's in-progress rows as interrupted even though that station is still working on them. Starting a station should only mark as interrupted the begun rows that a stopped station actually left behind. Rows that a running station owns must stay untouched.

Today `MarkInterrupted` under the mutex runs an UPDATE that flips every 'started' row for the station to 'interrupted' and reports `sqlite3_changes`. It has no notion of whether another process is still live on the same file, so any second open treats the first station's current rows as abandoned. I want the store to register itself as a running station on the file, through a `platform::RunLock` taken on `path_ + ".stations"`. The sweep runs only when the lock reports the station is alone. Either way the store keeps the lock in `running_` until it is closed, and after the sweep it shares it, so that later starts see it as running. Calling it a second time returns with count zero.

On a write failure the lock must still be shared and count left at zero. The header comment needs updating. The test should begin a row, then start a second store: it marks nothing. Drop the first store and start a third while the second is still open: it marks nothing either. Once both are gone, a fresh start should mark exactly that one row, which ends as interrupted.